Two places that read JSON string arrays, the "submenuitems" list in JsonTool::ReadItemList and the menu list in CJsonParser::PaserMenuJsonFile, each hand-write the same loop. That loop counts the elements, enters each one, skips non-strings and leaves again. Reading a string array should be written once, so the two places cannot drift apart.

Today ReadItemList counts the array with json_reader_count_elements, reads each element by index, takes json_reader_get_string_value, skips nulls, and calls LeaveElement. PaserMenuJsonFile repeats the same steps in CJsonParser. The risk is easy to miss: if one copy forgets LeaveElement or the null check, the reader ends up in the wrong place. I'll move the loop into a small template next to LeaveElement and ClearFailedStep in the shared reader helpers. It takes a callable, so each caller keeps only its own logic. In ReadItemList that is the delete-list check that sets menu.rebuild. A callable beats a function that returns a vector of strings: no copies, and the lambda can capture menu directly.

The behaviour must stay the same. Items come in array order, non-string elements are still passed over, and the reader ends back on the array. That keeps the existing member leave in each caller correct. A test should feed a "submenuitems" array that mixes strings, a number, and an entry from m_MenuDeleteList. It should check item order, that the deleted item is left out with rebuild set, and that reading the following members still works.